The imaging tests and the colour-reduction benchmark write scratch files to fixed places: the tests use a folder in the build tree, and the benchmark uses fixed /tmp paths. These files stay behind after each run, and runs can collide on the same names. Scratch space should be private to each run and cleaned up afterwards.

Today imaging_test::TempDir builds QZ_BINARY_DIR plus "/imaging_tmp/" plus a per-test name. It wipes that folder with remove_all, recreates it and returns the path. Nothing deletes it at the end, so the files stay in the build tree. Two runs of the same test, for example in parallel builds, share one folder and can clobber each other. The benchmark is worse, since it hardcodes /tmp/qz_bench_reduce.ppm and the miff outputs.

I will use the rtl::TTempDir RAII type from platform/rtl/temp_dir.h, which creates a unique directory from a prefix and removes it in its destructor. Each test holds one for its own scope and binds dir to path(), so the code below it stays the same. I am replacing the helper rather than patching it, because the helper cannot clean up after itself. The benchmark gets a function-local static that lives until exit and builds its file names with file(). Once every caller is gone, I delete TempDir from imaging_testutil.h. A test should check that the directory is gone after scope exit.